Three of the channel-scan tests each begin with the same four-step setup. They tick the boxes for channels 2, 5 and 9, then press the scan button. Because the setup is copied into every test, it is noisy to read and easy to let drift. If the chosen channels or the way a scan starts ever changes, each copy has to be edited by hand. The tests should state this shared starting point once, in the fixture, so that each test body shows only what that test is about.

Right now the ChannelScanTest fixture already has helpers. One enters channel-scan mode, which calls start() and then clicks form.Check3. Another is tick(), which advances the program by 400 and checks Text990 and the read-out. Three tests still open by clicking form.Check2[1], form.Check2[4] and form.Check2[8] and then form.Command4. Those are TicksVisitTheTickedChannelsInOrderOverAndOver, ARestartGoesOnWithTheEntryAfterTheLastTuned and UntickingABoxDuringTheScanStartsTheListAgain. The expected read-outs in later tick() calls, such as "144500" and "145000", depend on exactly those boxes being ticked in that order, so the copies must stay identical.

I plan to add a protected fixture method, placed next to the existing mode helper. Its name will say which channels it picks, because the tests' expectations depend on that choice. A generic name that takes a list of indices would look more flexible, but it would hide the zero-based mapping: index 1 is channel 2. Only these three tests need a scan, so the flexibility would not be used. The comment on the method will say it ticks channels 2, 5 and 9 and starts the scan. That keeps the off-by-one mapping in one place where it is written down.

The behaviour must not change. The helper clicks in the same order, and each test keeps its own assertions after the call. That covers the "Stop" caption, "Scanning..." and the disabled Slider1 in the first test, the second click on Command4 to restart, and the unticking of Check2[1]. The tests themselves are the check, and they should pass exactly as before. I still need to look over any other tests in this file that repeat this four-click setup and could use the helper too.